The test helper that checks every word of a printed report is readable only confirms that the letters of each fully shown text block survive wrapping. A number split across lines still passes, so "999999999999,9" over "9" counts as fine, though it reads as a wrong price or amount. The check should also fail when a number in a fully shown block is broken over lines.

In `expectEveryWordReadable`, each text block gathers its laid-out lines into `shown`. Blocks clipped at the top or bottom add their text to `split` to be checked later. A block with both `topEdge` and `bottomEdge` is compared by `letters()` against its source text. That comparison joins all the lines, so it cannot tell where a line break lands. A price wrapped mid-digit keeps every letter and passes. To catch this I need one more rule: every number in the block must appear whole in at least one line.

I'll change the if/else to an early `continue` for split blocks, which leaves room for the extra loop on complete blocks. A number here is a digit, then digits, dots or commas, then a final digit, matched with a static `QRegularExpression`. Requiring two digits at the ends means a trailing comma or period in the prose is not taken as part of the number. For each match I check `std::any_of` over `shown` for a line that contains it, which needs `<algorithm>`. Split blocks are skipped on purpose, because their lines are judged together elsewhere. The failure message names the number and the block. Existing report tests then pin this down on real layouts.